Every screen and cell that wires a control event (slider, switch, segmented control, button) writes the same lambda by hand: capture a weak pointer, lock it, and call a member function. This boilerplate is duplicated across many files and is easy to get subtly wrong. We want one shared way to bind a control event to a member function, so wiring is short and consistent everywhere.

In HVDebugViewController::loadView the slider's ValueChanged target is a lambda. It captures weakSelf, ignores the Control& argument, locks the pointer, and calls sliderValueChanged only if the object is still alive. HVSegmentVC, HVFilterOptionsView, HVFilterView, the settings screen, the rewards catalog, the details screen and the watchlist cell all repeat the same pattern, sometimes with a member-function pointer. I want one shared helper, HVScreenAction::calling. It takes a shared pointer to the screen and a member-function pointer and returns the action. Each call site then becomes a single expression, and each of those files gains the include.

The helper receives a strong pointer. Here I pass weakSelf.lock(), which is never empty inside loadView because the object is alive. The helper should store only a weak reference internally. Otherwise the control would keep its owner alive and form a cycle, which the old lambdas avoided. I still need to confirm it does this. A test should pin two things: the member function is called when the event fires, and nothing is called and nothing crashes after the owner is destroyed.